The POI store, like the route, track and destination stores, cannot tell whether its waypoints differ from what was last loaded or saved. The application therefore cannot warn about unsaved waypoint edits before closing or replacing data, and work is lost silently. The store should report whether it holds unsaved changes.

Today TPoiStorage keeps its waypoints in items_, with name indexes and a cursor. Nothing records what state matches the disk. LoadDeviceFile swaps in the loaded items and indexes and resets cursor_, but after that the store has no notion of "clean". The route, track and destination stores are getting the same ability through a shared ChangeMark base in Changemark.h. I would rather hang TPoiStorage on that base than add a dirty flag set in every mutator such as Clear or the add and delete paths. A flag is easy to forget in one place. It also stays set after an edit that is later undone. The base asks the class for a Fingerprint() content hash, built with ContentHash, and compares it with the hash taken at MarkSaved().

The fingerprint has to cover everything a save would write. That means the item count, then for each item its Name bounded by strnlen over the fixed buffer, the date and time fields, Icon, Latitude and Longitude. The cursor and the indexes stay out. The constructor calls MarkSaved so an empty new store counts as clean. A successful load calls MarkSaved right after the swap. A failed load leaves the mark alone, since the store is unchanged. SaveDeviceFile is const, so whether a successful save can clear the mark depends on how ChangeMark stores its saved hash, and that still needs a look. Tests should pin down four things. A fresh store is clean. An edit makes it dirty. Reverting the edit makes it clean again. A good load clears the mark, and a failed one leaves it as it was.